The check that statements a PC application writes on the SQL side reach the host exactly once lives in two places. It is a SQLite-only test in the replication suite, plus a narrower Postgres-only copy in the Postgres end-to-end suite. The Postgres copy covers fewer values and can drift from the main test. I want one test, with the full set of values, run against both engines.

Right now SqlSideChangesReachTheHostWithTheirExactStatementsOnce is a plain TEST_F on EndToEndTest. It writes through the sqlite3 shell with Shell(): an insert with trimmed texts, a UTF-8 name and the SMALLINT, INTEGER and BIGINT extremes, then an update and a delete. It also runs two SELECT checks through the shell. Postgres gets only a thinner copy, NumbersAPcApplicationWritesReachTheHostExactly. That copy inserts a single row, updates VALORE, and then looks at the log text and HostRequests('R'). Keeping both means the Postgres path never sees the delete or the SMALLINT and INTEGER extremes.

My plan is to make the main test a TEST_P on EngineTest. EngineTest already switches to Postgres in PrepareSql. I'll give EngineTest a helper that sends a PC application's UTF-8 SQL to the right place. On SQLite it goes to Shell on the database file. On Postgres it goes to an admin session of the shared server on GESTIONALE, and the test fails with the reason if that session refuses. Because Postgres folds unquoted names to lower case, every identifier has to be double-quoted. The quotes work the same in SQLite. The SELECT checks compare shell output formatting, so they only make sense for SQLite, and I'll drop them. What has to stay pinned for both engines are the exact statements read from TnC_PC_AS.Log, each sent once, and no differences afterwards. Once that holds, the Postgres-only copy is redundant and goes.